The SVG charts and the confusion map we generate carry role="img", but they give a screen reader nothing to announce. The chart title and the notes are drawn only as visual text, so an assistive-technology user hears an unnamed image. Each SVG should expose its title as its accessible name and a short description: the chart's notes for charts, and an explanation of the rows and columns for the confusion map. Titles can contain characters such as <, > and &, so the output must stay well-formed XML. The visible caption must stay as it is.

Today svgElement opens the svg element with role="img" and goes straight to the white background rect and the shapes. The Scene passed to it holds only a size and a shape list. layoutChart copies chart.title into a TextShape and draws the notes as text, so nothing in the document names it. Readers look for a title element and a desc element as the first children of the svg. I'll give Scene title and description strings, defaulting to empty so existing brace-initialisation still compiles. layoutChart sets title from chart.title and builds description from the notes, joined with single spaces.

I could build the strings inside svgElement, but the confusion map is probably built by its own code and needs the same output. So I'll put the emitting in a shared helper, svgTitleAndDesc, next to escapeMarkup. It escapes both parts and leaves out any part that is empty, which avoids writing an empty title. svgElement calls it right after the opening tag and before the rect. confusionMapSvg probably needs a title parameter and a fixed desc explaining that rows are the true group. That still needs a look at its callers so they pass a run title.

The test needs to check real well-formedness, not just substrings, so it parses each document with expat and expects no error. For a chart whose title contains <, > and &, and whose notes contain quotes, it checks three things. The escaped title element is present and comes before the first rect. The desc holds the notes, joined and escaped, including &quot;. The visible text for "First note." is still there. For the confusion map, it passes a title containing angle brackets and checks the escaped title and the start of the "Rows: the true group" desc.